The JSON writer passes a null pointer to memcpy when given an empty string or empty raw text, for example a default-constructed string_view whose data is null. That is undefined behaviour and trips sanitizers. Empty input should be written correctly, without any memcpy from a possibly-null pointer.

Today writeJsonUtf8 always ends by memcpy'ing the tail from plain to p, even when that length is zero. JsonWriter::raw always calls room() and then memcpy's text.data() for text.size() bytes. A std::string_view that is empty may have a null data(), and memcpy with a null source is undefined even for zero bytes. That is the whole fault. In writeJsonUtf8 I guard the tail copy with p != plain and leave the pointer arithmetic and the closing quote as they are. In raw I return early on an empty view, so room(0) is never asked for. The word() override in another file builds a quoted buffer with its own memcpy into an 8-byte array. I turn it into three raw calls, quote, word, quote, which rely on the guarded raw. The cstring include there can then go.

An empty word, one of the words "", "0", "TRUE" and "FALSE", should still produce two quote characters. Tests should write a default-constructed string_view through string(), raw() and word() under UBSan and check the output. For string() that is probably just a quoted empty string, for raw() nothing is added, and for word() it is two quote characters. A test should also check that non-empty text and text containing escapes still come out unchanged.